Decrypting refuses a clipboard or input text that is empty or too short before it asks for a key, but it has no upper bound. A text far beyond the largest mail the program handles goes into the full search anyway. That costs memory and time, and the user gets no clear reason. Decryption should refuse any text longer than the maximum mail size up front, before it reads any of the text. It should give a "clipboard too long" notice that states the limit. The command-line tool should report the refusal the same way.

Today DecryptTextRefusal only checks for an empty text and for one shorter than kMinClipboardSize. DecryptMessage and the command-line RunDecrypt then work out the reason themselves, as ClipboardEmpty if the text is empty and ClipboardTooShort otherwise. That two-way guess breaks once a third refusal exists. So I want DecryptTextRefusal to report the reason it refused through an optional out-parameter. The callers can then take the reason from it instead of rebuilding it. The new check compares the text's size with kMaxMailSize and yields OutcomeReason::ClipboardTooLong, with a notice built by TooLargeNotice that carries the limit. The terminal failure lines need a matching case that prints the input-too-large text.

The interesting part is the test. To prove the bound holds, I need a text of kMaxMailSize + 1 characters. Filling a real std::u16string of that size would touch a large amount of memory for no reason. The check only looks at size(), so I back a u16string_view with pages from an anonymous read-only mapping: mmap with MAP_NORESERVE elsewhere, VirtualAlloc on Windows. Those pages read as zeros and, probably, cost nothing until touched. If the decryption ever read the text, the test would still pass on correctness but get slow, so the mapping is also a loose probe that nothing is read. The wrapper owns the mapping, is non-copyable, and reports whether the mapping succeeded, so the test can ASSERT on that rather than crash on a null view.

The test should pin the reason and textEntry (kClipboardTooLong), and that notice.number equals kMaxMailSize. It should also pin the edge: one character less, at exactly kMaxMailSize, is not refused. DecryptTextRefusal on substr(1) checks that without running a decryption over the whole buffer.

The command-line side also reads inputs with a byte gauge bounded by kMaxMailSize, so a huge file stops before it is fully read. The in-memory check in DecryptTextRefusal still covers the clipboard path and any caller that hands over text directly.